The data grid keeps a per-row cost for every line of its model, so a table with a hundred million rows is too expensive to show. The grid should show such a table through a bounded window of rows instead, and the tests that check the new-row line should keep passing.

Right now the model exposes every record as a row, and the new-row line is the row after the last record. That is why this test compares grid->currentIndex().row() with recordModel()->newRowLine(). Once the model only shows a window of at most rowWindow() lines starting at base(), a row of the model is no longer a record. So the two checks, after Escape and after committing "z" with Return, have to compare in record terms. They should compare the grid's CurrentRecord() with newRowRecord(), which returns a qsizetype record index, or -1 where there is no new-row line.

I want to keep comparing records and not rows. Record indices stay correct whether or not the window covers the whole table, so these checks do not depend on the window size. The tests should still check that focus lands on the new-row line, and that a new record appended through that line moves the new-row record forward. After the commit, the count and the stored value should match the database. Other tests and helpers such as TypeInto move to record indices in the same way.